The appliance forgets its screen blanking setting. Whatever the admin picks in the settings is lost once the device restarts, so the display blanks on the default timing again. The blanking setting should be stored as a preset and applied again at startup, before the window manager steps run, so the screen behaves as configured from the moment the window appears.

To support this, the settings read the current screen blanking as they are built, and the main window then sets it from the stored preset. In this test each of those is an `xset q` call. The startup test records every command the appliance runs, so its expected sequence has to gain two `xset q` entries. Both come right after `sbin/bento_cli,`, and I insert them with a replace on that marker rather than editing every data row. That keeps the rows readable and stays correct if rows are added later. The shown-first hook checks `startupLines(a).size()`, which today must be 2 (the IR check and the package tool probe). It has to become 4, and I'll update the comment to name the blanking read and set.

The test should pin down that both blanking calls happen during construction and before the window manager steps. It should also pin down that the rc.xml comparison and the slept timings stay as they are. Separately, the display page test needs its visible rows and arrows collected before Return is pressed. A menu opening and closing probably shifts what is visible, so I'll move that collection ahead of the key press.